Frames taken during a plan or a live run can carry a stale or missing cooler temperature in their header. This happens because Timer1's one-second tick, which reads the sensor, may not run between frames. Each frame should record a current board reading where the camera has a cooler board, and the windows should show it.

Today the sensor reading is only taken by the tick's readout second. ClearStaleReading blanks the panels once a reading is no longer current. During acquisition waits Timer1 is off, so a run can go several frames with no tick. Each frame header then records whatever temperature was current long ago, or none at all. I will add ReadSensorForFrame beside ClearStaleReading. It reads the board once, the same way a readout second does, but only when the reading is missing or no longer current. A good reading becomes current and is shown in both windows. A failed one leaves the panels cleared.

I am pulling the read out into a shared SensorRead rather than duplicating the TKB7/TKB4 logic. The tick keeps the graph, the fresh flag for the automatic step, and regulation. The temperature window may be missing, so the code must handle a null form. The acquisition Host interface gets a matching method. The Form1 host skips the read while a capture, preview or focus thread is active, since checkCamera would reopen the device. Road::OwnValues calls it before taking the time. RunLive reuses the first frame's prepared values so the board is read only once per frame. Tests should pin down read counts for a current reading, an expired one, no board, and a failed read.